A large goods import from a spreadsheet writes every row in one long transaction on a connection of its own. While it runs, the shop cannot save anything else, so a sale at the till waits until the whole import finishes. Imports should leave room for sales to be saved while they run. Everything else should stay as it is now. "Batal" or a write failure part-way still has to leave none of the imported goods behind, and the window must keep running without seeing half-written rows. The import tests need to keep checking these points.

Today the import converts the sheet and then writes all the rows inside a single `db.transaction` on the import's own connection, off the window's thread. The tests reach into that write through `db.readerHook`, because that connection is one of the readers and takes the readers' hook. One test cancels at the twentieth `INSERT OR REPLACE INTO table_harga`. Another throws `DbError("disk I/O error")` at the fortieth. A third checks that no insert runs on the window's thread and that the window gets a turn while rows go in. The cause of the waiting sale is that one transaction holds the write for the whole file.

I am moving the import's writes onto the shared background writer, `PenulisLatar`. The import becomes a coroutine that sends short batches, each bounded by a row count and a time limit, so a sale can be written between any two of them. A `TulisBertahap` run keeps a record of what it wrote. "Batal", a failure or a kill then takes the committed batches back out. Holding the write on a separate connection for the whole import is exactly the problem. Wrapping the old loop in smaller transactions on that same connection would still leave two writers competing. The background writer already serialises every write, and the sync and LAN-pairing code is moving onto it in the same way.

For this test file, the consequence is that the inserts no longer pass through the import's reader connection, so `db.readerHook` never fires. I need a hook on the writer itself, `PenulisLatar::instance().hookUji`, with the same signature taking the SQL text. Each of the three tests sets it in place of `readerHook` and clears it afterward, so a later test does not inherit a hook that captures dead locals. I still call `DatabaseHelper::instance().database()` first, probably so the database and its writer are set up before the hook is installed, but I no longer need the reference.

Some edge cases need care. The hook now runs on the writer's thread, which is still not the window's thread. The off-thread test's check that `onWindowThread` stays at zero is still meaningful, and I update its comment to say the window sees none of a batch's rows before that batch commits. Cancelling from inside the hook calls `m_dialogs->batalProgress()` from a background thread, as it did before. Because batches now commit, earlier rows are already stored when the twentieth or fortieth harga insert is reached. The expectations do not change: the snack "Impor Dibatalkan|Tidak ada barang yang disimpan." and `expectErrorImport` with "Terjadi kesalahan: disk I/O error".

Those unchanged expectations are what the tests should pin down. A cancel or a failure in a later batch must leave no goods or prices behind, because the run's record has undone the earlier batches. No progress dialog may remain open, and no message may appear. The error thrown inside the writer has to reach the import's snack with its text intact.